Deleting a writer's own temporary copy (a folder with everything in it, or a file) is offered as a general file operation, though it only serves leftover cleanup. It should sit with the leftover-cleanup helpers. The Codex portable installer and the Claude runtime copy should keep deleting their copies silently, as they do today.

Today `platform::file_ops::remove_tree` wraps `shell_operation` with a Delete and the silent, no-confirmation, no-mkdir-confirm, no-error-UI flags. Its callers are the `remove_dir_with_retry` helper here, which passes it through `with_retry` and appends the path to any error, and the cleanup at the end of `copy_runtime_tree`. Both drop temporary copies a writer made. That is the job of the leftovers module, which already sweeps stale entries. So I am moving the function into `platform::leftovers` with the same body and flags, and declaring it next to `sweep` with a comment saying what it is for.

The leftovers implementation now needs `platform/file_ops.h` for `shell_operation` and the flag constants. Its header needs `platform/result.h` for `Status`. I add the leftovers include to this file and swap its call site to the leftovers one. The retry and error wording stay as they are. The other includes of `file_ops.h` here still need a look before any are dropped. A test should show that a nested folder and a single file are both deleted without prompts, and that a failure still comes back carrying the path.